The DeviceManager window still carries the workflow state (phase, step, pending requests and updates) and the account state (language, registration mode, sponsor role). Tests poke these fields directly on the window. The state should live outside the UI and be reachable through the app context, so the engine and tests no longer depend on the window for it.

Today the detection-recovery test resets the window's controls, writes window->phase = 1 and window->step = 0 by hand, then runs the engine. Later it reads window->phase to check that detection stopped at phase 3. Other tests do the same for pendingRequest, pendingUpdates, languageId, registrationMode and sponsorRole. That ties the logic to the widget class. It also lets a test set phase and step one field at a time, which can leave the pair in a mixed state. I am moving the workflow fields into a workflow object and the account fields into an account object, both reached through appContext().

Changing phase and step together goes through one call, moveTo(phase, step). Reads stay plain field accesses. In this file that means the manual setup becomes moveTo(1, 0) and the phase check reads appContext().workflow->phase. The window stays in use for resetControls and runEngine. The expected values in the assertions do not change. The other test files need the same update, and the messagesmanager include moves from ui/ to app/.